A scroll view in the window ignores a finger: dragging across it leaves its content where it is. Only the programmatic user-scroll call moves it. A drag in the window should move the content with the finger, inside the same limits a user scroll respects, so that touch-driven tests and screens behave like a device.

At present UIScrollView has userScrollTo, which applies an offset within the content's limits and refuses when the view is hidden or scrolling is disabled. Nothing connects window touches to it, so a touch on the strip falls to the responder chain and the content stays put. I mean to override touchesBegan and touchesMoved. On begin I record locationInWindow in a new lastTouch_ member and still call UIView::touchesBegan. On each move I subtract the finger's delta from contentOffset and send the result through userScrollTo, then update lastTouch_. Going through userScrollTo rather than setting the offset directly means clamping, hidden views and disabled scrolling are all handled by one rule.

I use window coordinates, not view-local ones. The view's own coordinate system shifts as its bounds origin moves, so a view-local delta would fight the scroll. The header needs the UIResponder include for UITouch. The test drags from x 250 to 150 in two moves, starting on a card, and checks that the offset ends at 100. That also shows a touch landing on a subview still reaches the scroll view.